The command-line renderer writes only 24-bit files (plus 32-bit float WAV). Nothing can be delivered at 16 bits for CD or older workflows, and the renderer has no control over dither. It also cannot refuse to overwrite an existing output. It cannot draw a picture of a render. It cannot simply measure files without mastering them. The wanted behaviour is 16-bit WAV, FLAC and AIFF output, with TPDF dither that can be switched off. Users also want a no-overwrite option, a PNG plot of each render, and an analyze-only mode. The help text and error messages should name every format that is accepted.

Today the option parser knows four formats: wav24, wav32f, flac24 and aiff24. formatFor maps an output's extension to a hand-written list of fitting formats. extensionFor switches on each OutputFormat value. The "unknown output format" error spells out the four names literally. Adding wav16, flac16 and aiff16 on that pattern would mean editing every one of those lists and that message, and they would drift apart.

I want one table, formatNames, to be the source of truth. Its order puts each container's default first: wav24 before wav32f and wav16, flac24 before flac16, aiff24 before aiff16. From it I derive formatList() for the error text and formatsOf(container) for the fitting list. formatFor then only has to decide the container from the extension, and fitting.front() stays the default.

To make that work I need a Container enum with containerOf, and bitsOf for the writer's bit depth. I make both exhaustive switches with no default, so the compiler flags any format added later. extensionFor then switches on the container instead of on every format. Bits also matter for dither, which applies to 16-bit output.

Dither is a value option. It accepts exactly "tpdf" or "none", defaults to tpdf, and any other value is rejected with a message that names both choices. --no-clobber is a plain flag. --plot is awkward because its file is optional. If the next argument ends in .png, it goes through takesValue as a value option, and the handler demands the .png suffix. Otherwise --plot alone sets o.plot and the picture goes beside each output, named through plotFileFor, which swaps the extension for .png. In a batch, a named plot file would be overwritten by each render. checkCombination therefore rejects plotFile together with --out-dir, and explains that bare --plot is the batch form. The tradeoff is that a positional input literally named something.png right after --plot would be taken as the plot name. I accept that, since inputs are audio.

--analyze is a new Action. parseOptions currently returns early for any non-render action, so analyze must still reach checkCombination. There it needs at least one positional input and stores them as inputs. It skips the output and format checks, because nothing is written. The render side has to honour all of this, and that work lives elsewhere: the pass request gains an output gain, and the report gains program figures. The usage text needs the new synopsis line and the new options. The --target-lufs description also changes, since targets below what zero drive gives are now met by lowering the output gain. optionNames must list the new options, probably for completion or suggestion.

Tests should pin the following. Each extension's default is unchanged: .wav gives wav24, .flac gives flac24, .aiff gives aiff24. --format flac16 with out.wav is refused, while wav16 with .wav is accepted. The unknown-format message lists all seven names in table order. --dither rejects "rect". --plot x.png sets plotFile, and bare --plot before an input leaves that input positional. --plot x.png together with --out-dir fails. --analyze without inputs fails, and with inputs it parses without an output argument. bitsOf and containerOf should each be checked across all seven formats.